The start dialogs show a home-made "VQ" circle as their logo, while the main window, its child windows and message boxes carry the toolkit's default logo instead of the program's own icon. The program should look like one product. The splash/start dialog logo should be the program's real icon at its usual size, and every window and box should carry that same icon in place of the toolkit's.

Today StartDialog::Form_Load fills picLogo_ with a pixmap from a local MakeLogo helper. That helper paints a 96×96 pixmap with QPainter: a blue-outlined pale circle with bold "VQ" text. It has nothing to do with the icon the program ships, and the main window ends up with Qt's standard logo. So the splash looks like a placeholder and doesn't match anything else.

A shared accessor, ProgramIcon in app/ui/ProgramIcon.h, returns the program's icon as a QIcon. AppHost's constructor passes it to QApplication::setWindowIcon before any window exists, so the main window, MDI children and message boxes inherit it. For the start dialog I could keep painting by hand and just retouch MakeLogo, but then two logos drift apart again. Taking ProgramIcon().pixmap(96, 96) keeps the 96-pixel size the label already expects. MakeLogo goes away, and so does the QPainter include. The icon is probably SVG-backed, so an environment without Qt's SVG plugin would give a null pixmap. Tests should guard against that explicitly rather than pass vacuously.

Tests should pin down several things. First, the rendered icon is non-null and differs from the style's SP_TitleBarMenuButton. Second, the main form and every MDI subwindow report the same icon. Third, some QLabel in the controller-type StartDialog holds a non-null pixmap equal to ProgramIcon at 96×96.